Exporting a document to ODT is unreliable: the OpenDocument writer closes the file it writes to, so the atomic save cannot complete correctly. ODT export should reliably write the whole file atomically, and report a clear error when writing fails.

Right now exportOdt opens a QSaveFile on the target path, points a QTextDocumentWriter with the "odf" format at it, and then calls commit. The problem is that the ODF writer closes its device once it finishes. A QSaveFile must not be closed directly; it expects commit to do that. So the close from the writer breaks the atomic save, and the export either fails or does not commit as it should. Handing the writer a different QSaveFile setup will not help, because the writer will close whatever device it gets.

My plan is to let the writer fill an in-memory QBuffer, where closing does no harm, and then pass buffer.data() to writeAtomically. I believe the other exporters already use that helper, but I still need to check that it takes a path and bytes and reports failures through failExport. When write returns false there is no file error string to show, so I report that the OpenDocument writer failed, wrapped in tr. I also have to include QBuffer. A test should export an ODT, confirm that the file exists and is non-empty, and check that the original file is left untouched when writing fails.